In the main window tests, two tests each spell out the same check for "an update search is in progress" from the log text. The copies could drift apart. The test should state this condition once so both tests agree on what "searching" means.

Right now two tests in TestMainWindow decide whether the update search is running by reading the captured log. In the pong test, pongWhileSearching is set that way. In the close test, closedWhileSearching is set that way inside the 300 ms single-shot timer before the window closes. Each test writes the same two-part condition inline: the log contains "Checking for updates.." and does not yet contain "Updates available:". If someone later edits the message text, or the rule for when a search counts as over, in one test only, the two tests would quietly judge "searching" differently.

I'll put the condition in one static helper that takes the LogCapture, next to the existing static helpers such as endSearch, and have both tests call it. A static member needs no instance state and fits the style of those helpers. Behaviour must stay exactly as it is. The same strings are kept, the same conjunction and negation are kept, and each result is still evaluated at the same moment in each test. No new test is needed. The existing pong and close tests should pass unchanged and keep checking the same thing.